Builds with AddressSanitizer are meant to check the receive accounting after every inbound packet and to turn the block caches off, but this only happens with GCC. Under clang's AddressSanitizer neither takes effect, so the sanitizer test build with clang loses the checks and can miss uses after release. Both compilers should be detected the same way. The accounting check should also stop comparing the window credit with the buffer size, which is redundant. The heap-growth bound in the memory tests should hold in every build, not only under the sanitizer.

Right now `kCheckAccounting` is on for `FERRYLINK_CHECK_INVARIANTS`, for `!NDEBUG` or for `__SANITIZE_ADDRESS__`. The block cache's `kBlockCachesOn` also keys on `__SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`, but clang probably reports it only through `__has_feature(address_sanitizer)`. So an optimised clang sanitizer build runs with the checks off and the caches on. I want one `FL_ASAN` value in `util/src/asan.hpp` that covers both compilers. Both the accounting switch and `kBlockCachesOn = !FL_ASAN` should use it, so the two places cannot drift apart again.

`check_accounting` currently takes the credit and the window. Its second test flags a fault when nothing is held but the credit is not the whole window. The credit is derived from the totals, so once the totals are 0 it is whole by construction. The first test already checks the totals against the live streams, so the credit test adds nothing. I'll drop both parameters, and the destructor of `AccountingCheck` in `handle_inbound` must then call it with no arguments. Keeping the parameters "just in case" would only keep a check that cannot fail on its own.

The memory test's `expect_memory_within` compares heap growth only under `__SANITIZE_ADDRESS__`, because elsewhere the caches keep freed blocks that the allocator still counts as in use. Instead of switching that on the new macro, I'll make the caches report what they keep. Each thread-local `Cache` links itself into a per-thread list on construction and unlinks itself in its destructor, and `block_caches_kept_bytes()` sums blocks times block size over that list. The caches must not be copyable, since the list holds their addresses. The test helper `heap_in_use` still needs a look, so that it subtracts the kept bytes. After that the heap bound can be asserted unconditionally, and the test pins down that the heap growth stays within the bound in release builds too.